The actor code in the world layer includes a login-screen header just to reach state about the player's own character, such as MainChar. That ties world code to a UI screen and makes the dependency graph misleading. The world code should depend only on a header that actually owns the player-character state. At the same time, the file should follow the project's current formatting rules: a wider line limit and short bodies kept on one line. Behaviour must not change at all. This is a layering and readability cleanup only.

Right now the actor implementation for players and NPCs includes the login-screen state header. From that header it only needs the player's own character: Tarn_PC::StartDying and Tarn_PC::Hidden compare `this` against MainChar. Nothing in this file touches login flow. Its dependency on a screens header is an accident of where that global used to live. Sibling world files have the same problem. The drawing code and the world-object code pull in the same login header, or the app main-loop header, for the same kind of shared state.

The cause is that the character state is declared in the screens layer. Since the state is moving into a player-state header, probably client/player/CharacterState.h, I swap this file's include to that header. The other world files get the matching swap. Where they used the main-loop header for things like AnimationPhase, they switch to a runtime loop-state header instead. I considered forward-declaring MainChar locally in this file. A scattered extern would drift out of sync with its real definition, though, and would hide the dependency rather than fix it. I still need to check that the new header declares everything this file used to get through the old one, including any indirect includes, so the translation unit keeps compiling.

I'm also reflowing the file to the wider column limit the formatter now uses. Several wrapped expressions fit on one line: the kCrossbowItem constant list, the return in RangedWeapon, and the condition in Hidden. Short one-statement functions collapse onto a single line: SetFacing for both PC and NPC, Killed, and both StepNumber overloads. The nested ternary in UpdateAttack that picks between kFistSound, kCrossbowSound and kBowSound is now aligned as a chain on the question marks. The nesting order stays the same, so npcForm still wins first, then the crossbow check. In the drawing file, the short switch cases in DrawPoint each go on one line.

The edge cases are all about keeping semantics intact through the reformatting. In SetWorn the precedence still puts both bounds checks inside the condition, so an out-of-range WornGraphic still falls back to kNoPicture. In Hidden, the early `return true` for a reversed effect 5 with Age at most 3 stays guarded by the same condition. StepNumber for NPCs keeps the range 2 to 5 mapped to frame minus one, and for PCs the range 1 to 4. The fprintf message text must stay byte-for-byte identical, since someone may grep logs for it.

Beyond this file, every other includer of the old login header that only wanted character state should move over too. The login header itself probably should stop declaring MainChar, so nothing quietly keeps depending on the old path. The build will catch any file that still expects the symbol there. I should also confirm the formatter configuration is committed, so these lines don't bounce back on the next format pass.

For tests, behaviour is meant to be unchanged, so existing actor tests should pass as they are. The useful things to pin down are the ones most exposed to a reformat slip. Hidden should return false for MainChar, and true for another PC with the reversed effect 5 at Age 3 but not at Age 4. StepNumber should return 0 outside the walking frame ranges for both actor kinds. The attack sound should pick crossbow, bow, or fist correctly. A build check that world sources compile without any screens headers on the include path would guard the layering.